Looking up a grid cell for a point (cellX/cellY in PointGrid) is a hot step while tracing streamlines. It pays for a floor call plus a float clamp on every lookup. I want it cheaper, with exactly the same cell for every finite coordinate, including points outside the field.

Today cellX and cellY divide by cellSize, call std::floor, clamp the result as a float to [0, numCell−1], and then convert to int. The floor only matters for negative quotients, and the clamp already sends every one of those to cell 0. So I can check the bounds first and truncate only in the open range where the quotient is positive. There, int(v) equals the floor. I am not truncating first and clamping the int afterwards, because converting a huge out-of-range float to int is undefined. Comparing as floats before converting avoids that. I am also writing the lower check as !(v > 0.0f) rather than v <= 0, so a NaN quotient lands in cell 0. With the old code, a NaN passed through clamp and was then converted to int, which is undefined.

The shared helper lives in an anonymous namespace, and both axes call it, so they use identical logic. I am keeping the border-cell comment and adding a note that truncation is the floor here. A test should check several cases: negative coordinates give 0; values just below and exactly at a cell boundary give the expected cells; a quotient of exactly numCell−1 and anything beyond it gives the last cell; NaN gives 0. The tracing code elsewhere makes the same truncation argument, so it probably deserves similar coverage.